Opening a project archive has several weak spots. When an entry's central directory record does not match its local header, the reader does not check every shared field, and the user is not told which entry and which field differ. The loader can only read a large body through the streaming reader, so it cannot fill the body straight into its own memory or report progress by bytes. While the writer waits for its compression threads, the application cannot keep responding. Entries whose declared sizes cannot be true should be refused before any inflating starts.

Today EntryReader does two jobs. It streams the first stretch of a deflated entry through zlib, up to kStreamedPrefix, which is 8 MiB. After that, inflateWhole hands the rest to libdeflate. libdeflate writes into a PageBuffer, an mmap with a huge-page hint, and releases pages as the caller copies them out. If libdeflate refuses the data, zlib inflates it into the caller's buffers instead. The zlib-then-libdeflate switch, the page bookkeeping and the fallback all live inside one streaming class. Every byte of a large body is still copied from the reader's pages into the caller's memory.

I want to split these jobs. EntryReader will be only the zlib streamer in the caller's pieces, which is all the loader needs for the header, rows and lines it checks first. Whole-entry inflation will become a separate function, in its own header, that writes straight into memory the caller already owns. It takes a starting offset, so the bytes the streamer already delivered are not kept twice, and a callback reporting bytes done. With that, the loader can show progress over the body by bytes rather than by row. The Whole struct, wholeTried_ and inflateWhole leave the reader, and the libdeflate and mmap includes leave this file. kMaxDeflateRatio, currently private to the implementation, moves into the header. Next to it goes a small sizesPossible check. A stored entry must have equal compressed and uncompressed sizes. A deflated entry may announce at most (compressed + 1) × 1032 bytes. Both the reader and the new inflater can then refuse an impossible entry before allocating or inflating anything. The header comment about deflate's ratio needs to state the bound correctly: a 258-byte match takes at least two bits.

For listing, listEntries currently skips "version needed" in the local header. I will store it in Entry as versionNeeded so it can be compared against the central header like the CRC, sizes, method, flags, times and name. Rather than only returning Damaged, I'll add an optional Disagreement out-parameter. It holds the entry name as the local header gives it, the field named as the ZIP note names it, and both values as text, so the loader can tell the user exactly what differs. It defaults to nullptr, so existing callers keep compiling.

The writer side is small. ZipWriter::write and finish can block while ParallelDeflate's threads catch up. A setWaitHook that forwards a ParallelDeflate::WaitHook lets the UI run events during those waits. I still need to check that ParallelDeflate actually calls the hook from a blocking wait.

Edge cases: an entry with zero compressed bytes must still pass sizesPossible for an empty body, which it does even without the +1. Our writer ends every block on a sync flush, but other writers may not. The inflater therefore has to cope with a stream that is flushed for some blocks and then runs on as one stream. A `from` at or past the size must keep nothing and still verify the CRC over the whole entry. The EntryReader, the body loader and any other caller of the removed path need to be moved to the new function. The loader's progress code also changes, since its per-row streamProgress goes away.

Tests should patch each shared field of the central header in turn and expect Damaged for every one. They should also build archives from hand-made deflate data: fully flushed, partly flushed, and one plain stream. Inflating from several offsets should return exactly the bytes from `from` to the end, with rising progress values, and reject size announcements past the ratio.